Message boxes and run-time error boxes currently appear with no owner window. They are not tied to the window whose event raised them, and they can open anywhere on screen. Each box should belong to the window whose handler is running and sit centred over it, with the window manager treating it as a transient of that window. No window of the program should accept input until the box is dismissed.

Right now Runtime::messageBox and reportRunTimeError each build a QMessageBox with no parent, so the box is a free-floating top-level window. The only thing that keeps it modal is exec(). To parent a box, Runtime needs to know which Form's handler is running. deliver() already wraps every handler, so I'll have it record the form in a new handlerForm_ member. I'll save the previous value with std::exchange and put it back afterwards, because deliveries nest: a handler can trigger another delivery, and the outer handler's owner has to come back once the inner one finishes. boxOwner() returns that form's widget, or nullptr outside handlers. The header only needs a forward declaration of QWidget for this.

Giving the box a parent is not enough, because parenting alone would make it window-modal. I'll set Qt::ApplicationModal explicitly so every window stays blocked. Both call sites will share one showBox helper. The header comment promises an owner only while the form is loaded, so I still need to check whether a form unloaded inside its own handler can leave widget() dangling. The test helper should record the box's parent window, check that transientParent matches that window's handle, and measure how far off-centre the box sits.